Tests need to check what the main window looks like while the outcome box ("Site processed." or "Site processing failed.") is still on screen. That means the state of the Go button, the tray and the log. Today the test message-box recorder only logs requests and returns scripted answers. A test cannot run anything at the moment a box is shown.

Right now CMessageBoxRecorder::Present takes m_mutex, appends the request to m_shown, returns Ok for Ok-only boxes, and otherwise pops the next scripted answer from m_answers. Nothing runs "during" the box. So a test can only see the window after the box has been answered, and by then the state it wants to check may have moved on. I'll add a setter, WhileShown, that stores a callback in m_whileShown under the mutex. Present will record the request and copy the callback inside a short locked scope. It then calls the callback with the lock released, and takes the lock again to work out the answer.

Calling the callback outside the lock matters. The callback probably inspects the dialog or other recorder state and could call back into the recorder (Texts, Clear). Holding m_mutex during that call risks a deadlock. Copying the callback rather than calling m_whileShown directly also means a concurrent WhileShown call cannot swap it out mid-call. An empty callback just does nothing. The new run test should check that the Go button, job hold, tray Stop item and the log line are all settled while the success or failure box is shown, and that the box appears exactly once.